The skin buttons on the loading window keep their Up/Focus/Down state as a plain 32-bit integer. Any number can be stored there or compared against it without the compiler objecting. The state should be a strongly typed value, so that only the three real states can be used and mistakes show up at compile time.

Right now SkinButton declares an unscoped enum State, but the `state` member is an int32_t. ImageForState, UpdateHover, SplashPointer's LeftDown and LeftUp, and the pointer tests all compare or assign bare enumerators such as Up and Down. The HoverTable test even writes raw 0 and 1 for the expected close state. I'll make State an enum class with the same underlying type and values, and make the member of type State. I prefer this to only retyping the member. An unscoped enum still converts to int implicitly, and the tests would keep passing integer literals.

Scoping the enum breaks every unqualified use, so all of them need updating. In this file that means the comparisons and assignments become State::Down, State::Focus and State::Up. SplashPointer uses SkinButton::State::... and the tests need the same treatment. The HoverTable step struct should carry a State instead of an int. The behaviour must stay the same: the hover, press, release and stop-pending tests should pass unchanged apart from their spelling. HttpRequest's state enum is being scoped in the same way at the same time.